When a cursor is set not to keep filter state in its indexes, activating a filter that could otherwise be index-optimized does not reliably show the matching records. Such a cursor should still show exactly the records that pass the filter, evaluated record by record.

Filter activation probably picks an optimize level from the conditions and the available indexes without looking at whether the cursor keeps filter state in its indexes. A condition like "GRP = 2 AND ID > 10" looks optimizable, so the filter may lean on index bookkeeping that SetNoFilterUpdate(true) turns off. That can make navigation miss records or accept the wrong ones. I would make activation drop to olNone whenever the cursor has no-filter-update set, so every record is checked against the expression. The other route would be to maintain the index state anyway. That goes against what the option is for, so I prefer the fallback. Other places that decide or assume an optimized level still need a look, so none of them bypasses this.

The test fills 30 records and sets the option before activating the filter. It asserts that OptimizeLevel is olNone and that the visible set is exactly 12, 17, 22, 27. That list probably corresponds to GRP = 2 with ID above 10 under the fixture's fill pattern. Checking both the level and the exact list pins down the choice of path and the correctness of the result.